When a backup's target stops answering, its writer child ignores stop signals and keeps waiting on the share after the program has stopped. A service manager's stop or restart then waits on that child. Any writer still waiting should end together with the program, and the log should name the partial file it leaves.

Today Abandon logs that the writer does not end and detaches a thread that reaps it whenever it ends. The header comment even says the writer ignores stop signals so that it outlives a service manager's stop and cleans up itself. A service manager, though, waits for every process of the service. A child stuck on a filesystem that does not answer therefore holds up the stop or restart indefinitely. I considered relying on the service manager's own final SIGKILL, but that only arrives after its timeout. Ending the writer from the program itself, once its stop is done, keeps the stop bounded.

So Abandon records each left writer's pid and temporary file in a locked map. A new noexcept EndLeftBackupWriters, called in RunInstance after backups.Stop, sends SIGKILL to each recorded writer and logs the file it leaves. The edge case is pid reuse. The reaper thread waits with WNOWAIT, removes the pid from the map under the lock, and only then reaps, so a kill sent under the lock never hits a recycled pid. SIGKILL may still be held off while the request sits in the FUSE daemon. The test is therefore parameterised on an unread stall, where the writer ends at once, versus a taken, unanswered request, where it ends when the share answers again. In both cases the log should name the partial file.